The station's user-facing text cannot be translated. Group box titles, accessible names, file dialog filters, confirmation questions and error messages in the audio file library panel are fixed English literals, and so is similar text across the radio page, audio device dialog and main window menus. A translator working with Qt's translation tools never sees these strings, so a localized build still shows English in these places. All text a user reads or hears through a screen reader should go through the translation system. Object names, file suffixes and other internal identifiers should stay as they are.

In MessageLibraryPanel every visible string is built with QStringLiteral. That covers the " Audio Files " group box title, the accessible names "Drive", "Folders" and "Audio files", the "Please select an audio file !" notice, the "Unable to play %1: %2" error, the "wav (*.wav)" name filter, the rename failure message, and the trash confirmation with its "Move to Trash" button. QStringLiteral gives a compile-time QString, and lupdate never extracts it. Nothing here can reach a .ts file, so these strings stay English whatever locale is loaded.

The fix is to wrap each of these in tr(). MessageLibraryPanel derives from QGroupBox and is probably declared with Q_OBJECT, so tr() uses the class name as the translation context. I still need to check that the header has Q_OBJECT. The tr() in the constructor's initializer list is fine: it is a static member function and does not touch the object being built. sendToTrash takes an explicit owner widget. I need to check whether it is static. If it is, tr() still works there, because tr() is static too. I could have used QCoreApplication::translate with a hand-written context, but tr() matches how the other files are being converted, and it keeps one context per class.

I am deliberately not translating some strings. Object names such as "GroupBox3", "driveSel" and "FileList" are identifiers that tests or automation probably use, so they stay QStringLiteral. The default suffix "wav" is a file extension, not text, so it stays too. The name filter "wav (*.wav)" is different. Only the description is for the reader, but QFileDialog parses the pattern in parentheses. Putting the whole string through tr() is the usual practice, and translators must keep the "(*.wav)" part intact. A translator comment could say so.

The placeholder strings keep .arg() after tr(). That lets a translator reorder %1 and %2 in "Unable to play %1: %2" and keeps the quoted file name in the trash question. The RecycleBin error is the weak spot. It joins tr("Could not send ") with the path and tr(" to RecycleBin"), which breaks the sentence into two fragments. A translator cannot reorder those, and many languages need to. A single tr("Could not send %1 to RecycleBin").arg(path) would be better. I should either do that now or note it, and not pretend the split form is fully translatable. The trash call is also rewrapped because the line length changes; the arguments stay the same.

The same conversion happens in the other files: the RadioPage frames and push-to-talk notice, the AudioDeviceDialog labels, and the MainWindow title, tabs, alarm text and menus. In those files, technical names such as "ACM" and "GSM 6.10" stay literal. In MainWindow the "&Radio" setup action is still a QStringLiteral while its neighbours "&Audio" and "&Classroom server…" become tr(). That looks like an oversight I should fix while I am in there. Anything that compares these strings at runtime, such as tests that find widgets by text, needs a look. Object names are unchanged, so tests that look widgets up by object name should keep working.

For tests, I would run lupdate and check that the new source strings appear under the MessageLibraryPanel context. I would also install a QTranslator with a dummy translation and check that the group box title, the accessible names and the trash dialog text change. Object names such as "GroupBox3" and "FileList" should stay the same under that translator. The "Unable to play %1: %2" message should still fill in both the path and the engine's error.